Several function signatures in the store import code, and in the store index header and source, run past the line length the project's formatting uses. They stand out against the rest of the code and would probably be flagged or rewrapped by the formatter. They should be wrapped to fit the limit, with no change to names, parameters or behaviour, so later changes here are not cluttered by formatting noise.

Today resolvePaths, verifyPackage and ImportToStore in the import file each have a parameter list that overflows a single line. verifyPackage is already split, but its first line still carries too much. The same problem appears in the other files: the updateStoreIndex declaration and its matching definition, and the StreamedUpdate constructor. None of this affects what the code does. It only means these lines break the width that the surrounding code keeps to, and a formatter run would probably touch them anyway.

I will rewrap each signature the way the code already does elsewhere, with continuation lines aligned under the first parameter after the opening parenthesis. I will move as many parameters as fit onto each line and break before the one that would overflow. I could shorten names, or bundle ImportToStore's arguments (the package path, store directory, force flag and progress callback) into one struct. But that would change the interface that callers use, which is far more than a layout fix calls for. I also want the updateStoreIndex declaration and definition to wrap the same way, so the two stay easy to compare. No call sites, default arguments or types change, so no other code needs editing. There is no new behaviour to test. The existing import and index tests should still pass unchanged, and a formatter check over these files should report nothing.